The demo data generator draws one fixed slope-post picture for every route. It holds "Lv" and four invented gradients, so the posts a driver sees bear no relation to the slopes the route actually has. The other-signs sheet has the same kind of mismatch: it holds four boards in an order and set ("警笛", "時刻", "ATS", "徐行") that don't match what the route files now refer to. Each route should get slope posts showing its own gradients. The other-signs sheet should carry the boards the routes use, so the generated data looks consistent when driven.

Right now writeOverlayPictures saves a single slope.bmp with five hard-coded cells: "Lv", "10‰", "15‰", "-8‰" and "-12‰". Every route shares that picture whatever its plan says. The real gradients live in LinePlan::slopes, so the picture can't match them unless the numbers happen to line up. I'll stop drawing slopes in the shared overlay function. Instead, a per-plan writer builds the cell texts from the plan: "Lv" first, then each slope's value rounded with std::lround and suffixed with "‰". It saves the result under a name derived from plan.videoName, and a small helper, slopePostFile, returns that name. The route writer should probably use the same helper to point at the file, so the two can't drift apart. Whoever drives the per-route generation still needs to call the new writer, and I still need to check that caller.

I'm keeping "Lv" in cell 0 so that level stretches still have a board. That means a slope's index in plan.slopes maps to cell index plus one. Whatever writes the route's slope references has to use that offset, and I need to verify it. Two slopes with the same rounded value get duplicate cells. That's harmless and keeps the indexing simple, so I won't try to deduplicate. Negative values come out with their minus sign from QString::number.

The other-signs sheet switches from a literal 4 to OtherSigns. Its texts become "時刻", "警笛", "徐行", "解除", and the array is sized by that same constant, so the cell count and the text table can't disagree. The order matters, because route data refers to these boards by index. A test should check three things: each plan's slope picture has one more cell than plan.slopes, its labels round correctly, and the other-signs sheet has OtherSigns cells in the stated order.